The domain file size cap, and a couple of small file helpers such as the write loop and the file descriptor owner, live in the foundation's internal namespace. The write paths, the read path and the property list file code each reach into internal headers or keep private copies of them. I want the cap and these helpers to be shared foundation facilities, so every caller uses one definition.

Right now writeDefaultsData and writeDefaultsString reject oversized values by comparing against internal::kMaxDomainFileSize. They also quote that number in the tooLarge message. The constant is defined inline in an internal header, next to the binary plist bounds, with a comment about libplist's stack and its time quadratic in depth. readDefaultsValueFromContents uses the same value. The property list file code also keeps its own anonymous-namespace writeAll.

I am moving the cap into a public limits header and the helpers into public foundation headers. The internal header will include limits.hpp and drop its own definition. That way there is still one constant. A public alias over an internal name would be the other option, but it would leave two names for one thing. In this file the only change is qualification: the comparisons stay strictly greater-than, the messages read the same, and the NUL check stays first. I should confirm that this code sits in a namespace where the unqualified name resolves to the new declaration and not to a stale internal copy. I should also check other callers of the internal name. For PropertyListFile::replace, the shared writeAll reports an error code, so I pass that code through, not errno. Tests should pin a value at exactly the cap as accepted and one byte over as tooLarge, for both data and string writes and for reading contents.